The program's dialogs mix languages. Message boxes, questions, text prompts and file choosers still show Qt's English captions, such as "Yes", "No", "Cancel", "Open", "Save" and "Look in:", while the rest of the interface is in Portuguese. This confuses receptionists and looks wrong in the documentation screenshots. Every standard dialog the program shows should read in Brazilian Portuguese. That includes the buttons and the labels of the file chooser, whether or not Qt's own translation files are present on the machine. When those files are present, the application should load them.

Today QtDialogService uses Qt's static conveniences: QMessageBox::information, warning, critical and question; QInputDialog::getText; and QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory. These set their button texts and field labels from Qt's own translations. No Portuguese qtbase translator is installed anywhere I can rely on, so the captions come out in English. The app's own strings are in Portuguese, which gives a half-translated dialog.

I'll fix it on two fronts. First, I'll add an installQtTranslations(QCoreApplication&) function. It loads the qtbase catalogue for pt_BR from QLibraryInfo::path(TranslationsPath) and installs it. If the load fails it deletes the translator and returns false. Callers can then ignore the result, or log it. The screenshot program that is being added calls it at startup, and the main application probably should as well; that call site still needs checking. Second, translations alone aren't reliable. On a machine or container without Qt's .qm files, the captions would fall back to English. So the dialog service also sets the texts explicitly.

For message boxes I'll write a small showBox helper. It builds a QMessageBox with the icon, caption, text and buttons, then relabels OK, Yes, No and Cancel ("OK", "Sim", "Não", "Cancelar") wherever box.button(which) returns one. It also applies a default button when given. question keeps its existing behaviour: Yes|No with No as default, and the fallback to title() when the caption is empty. The input path builds a QInputDialog by hand with setOkButtonText and setCancelButtonText. It still returns nullopt when the dialog is not accepted, and textValue otherwise. I could subclass or set these texts after calling the static functions, but the statics don't expose the dialog, so building the dialogs myself is the only way in.

The file dialogs go through one chooseFile helper. It takes an accept mode and a file mode. It sets the LookIn, FileName, FileType, Accept and Reject labels, with the FileName and Accept texts chosen by mode: "Pasta:" and "Escolher" for directories, "Salvar" for saves, "Abrir" otherwise. Directory mode also gets ShowDirsOnly, to match what getExistingDirectory did. It returns the first selected file, or an empty string on cancel or when nothing is selected, which is the same contract the statics had.

There is a catch. The static QFileDialog functions may use the native platform dialog. A QFileDialog instance may too, unless DontUseNativeDialog is set, and in that case setLabelText has no effect. I accept that for now. The target is the Qt widget dialog seen under X/Xvfb. The native dialog follows the system locale anyway. The other edge case is a save where the filter or suggested name matter. Passing `suggested` as the start directory argument mirrors the old call, so behaviour there should be unchanged.

I need a test for the new captions. A test should open each kind of dialog, locate its buttons, and check that the texts are Portuguese with no translator installed: Sim/Não on question, Cancelar on input and file dialogs, Salvar versus Abrir versus Escolher by mode. Where a file-dialog helper can be reached, it should also confirm that cancelling returns an empty string. The new layout checks look for buttons and labels whose text is cut off. Running them over these dialogs will catch Portuguese captions that are longer than the English ones and don't fit.